The shared period controls (week tick, month list, year box, one-day tick, day box) that several report windows use still carry meaningless names such as Check1, Combo1, Text1, Check2 and text2. Their handlers are named after those boxes, like Check1_Click, Form_Load and text2_KeyPress, and every one is public. Anyone reading a window that builds these controls cannot tell which box is which without the comments. I want names that say what each box and reaction is for, with only what windows really call left public. The controls must behave exactly as they do now.

PeriodControls takes a Boxes struct of five widget pointers and wires them up in its constructor. The constructor unticks the week box, fills the month list with monthItems() and clears its selection, and caps the year box at four characters. When the one-day pieces exist, it also caps the day box at two characters, sets it to "0" and disables it. The week box's toggle runs Check1_Click. The year box's textChanged runs Text1_Change, which puts currentYear() back whenever the trimmed text is empty. The year box's keys pass through Text1_KeyPress, which only calls KeyFilters::digitsOnly. The day box has its own change and key handlers. Enter in the day box is swallowed and moves the focus to the month list. The day text is reset to "1" when it is blank, zero or above 31. The names are tied to the old box names and tell a reader nothing, and the header comments are the only thing explaining them.

I plan to rename the struct fields to weekBox, monthList, yearBox, oneDayBox and dayBox. Each method then gets a name for what it does. Form_Load becomes fillCurrentYear. Check1_Click and Check2_Click become applyWeekChoice and applyOneDayChoice. The change handlers become keepYearFilled and keepDayInRange. The day key handler becomes filterDayKey. The week and one-day reactions and fillCurrentYear stay public, because windows drive them. The text-change and key handlers move to private, since only the constructor's connections use them. The comment on dayBox should also note that it is missing in the user sales window, just like oneDayBox, because the code already guards both with null checks.

The year box's key handler is only a digits filter with nothing else in it. Rather than rename a one-line wrapper, I would install it through KeyFilters::acceptDigits directly. I still need to check that acceptDigits filters keys exactly as installing digitsOnly through CharacterFilter does, including what happens to Enter and Backspace. If it differs, the year box would quietly change behaviour. The day box keeps its own handler, because it has the Enter-to-month-list step that a plain digits filter lacks.

The behaviour must not move. That covers the WeekRule::MonthYear branch, which clears the month, locks the month and year and shows WeekLocksMonthYear. It covers the other branch, which also unticks and disables the one-day box. It covers the one-day branch that focuses the day box and selects its text. The comments about ordering need to survive too. One says the design texts are set before the change handlers connect, which is why the day box keeps its "0". The other says writing "1" reruns keepDayInRange once and then leaves it alone. filter(), refuseMissingMonth() and eventFilter() only read the boxes, so for them this is a rename of the fields.

Every window that fills a Boxes or calls Form_Load, Check1_Click or the other old names needs updating. Any window that called the change or key handlers directly will no longer compile once those are private. It would then need to go through the widgets instead, so I should search for such calls. The sign-in window and its tests are getting the same kind of renaming with object names, and the tests find controls by name. It is probably worth giving these boxes object names too, if the period tests want that, but I should check how those tests locate them.

The tests should drive the real widgets. Toggling weekBox under each WeekRule should leave the month list and year box disabled, with the matching message. Clearing yearBox should bring back the current year. Typing letters into yearBox should insert nothing. Enter in dayBox should move the focus to monthList. Text of "0", "32" or blank in dayBox should become "1". filter() should report the boxes' state, and should return an empty day when the one-day pieces are null.